Every voice currently renders each block in two passes. First it interpolates its 16-bit samples into a scratch buffer of floats, and only then mixes that buffer into the left, right, reverb and chorus buses. A voice with no filter, whose block does not reach a loop end or the sample end, gains nothing from the stopover. It is also the most common kind of voice. I want such voices to go from sample data to the mix in a single pass, for speed, in every kernel build. The output must match the current two-pass path bit for bit.

Right now the AVX2 kernel set has `cubic16Avx2`, which interpolates eight samples at a time and stores them to `out`. It uses a full store for whole eights and a small copy through a stack array for the tail. `mixAvx2` just calls `mixLoop`. `Voice::process` always calls `interpolate` into `raw`, optionally runs `filterBlock`, and then hands the float buffer to `kernels.mix`. For an unfiltered voice, every sample is written to memory and read back just to be multiplied and added to the buses. I want to skip that round trip.

I don't want to duplicate the interpolation arithmetic. Instead I'll turn the body of `cubic16Avx2` into a template that takes a sink. The sink gets the index `k`, the eight results as a `__m256`, and how many of them are valid. `cubic16Avx2` then becomes a sink that stores, keeping the same whole-or-partial split as before. A second sink mixes straight into the buses, so both paths share the interpolation and can't drift apart. A plain callback or a returned array would cost the fusion I'm after. The lambda inlines.

Bit-exactness is the real constraint. The mixing sink has to compute exactly what `mixLoop` computes per sample. That means the sample times (gain + place * gainStep), with place being `at + k + j` converted to float, and then v times each pan and send, added to the existing bus value. In the vector path I build place as integer lanes `at + k` plus 0..7 and convert. That gives the same float as converting each integer alone. I use separate mul and add rather than FMA, because fusing would change rounding. I still need to check that `mixLoop` has the same operation order and isn't compiled with contraction. For the partial tail, I spill to a stack array and do the scalar arithmetic in the same form. Reverb and chorus are null when their send is zero, so I template on two bools and dispatch on the four combinations. That keeps the branch out of the inner loop.

Other parts have to change too. `VoiceKernels` needs a new entry, `cubicMix16`, taking pcm, pos, inc and a `MixJob` whose `samples` goes unused. The baseline and plain sets have no fused code. For them I chunk into a 64-float buffer, call the set's own cubic, and run `mixLoop` with the job shifted by `done`: count, at, the bus pointers, and the send pointers only if non-null. In `Voice::process`, the fast path applies only to the 16-bit case, with no filter, and only when the whole block is clear of the loop and sample ends. For that I add `clearRun(n)`. It picks `loopEnd_` or `end_` depending on whether the voice is still looping, requires `idx > start_` and `idx + 2 < limit`, and checks that the last position, `(n-1) * inc`, stays below `limit - 2` in fixed point. That keeps the four-point window in bounds, matching what `interpolate` would do in one run. The fast path then advances `pos_` by `n * inc_`, prefetches, and returns `n`. The `MixJob` is built first with null samples and count n, and gets patched for the slow path.

Some edge cases need care. Counts below eight go straight to the partial sink. A count that is an exact multiple of eight never takes the tail. `at` can be nonzero, so the gain ramp must use the absolute place. The position arithmetic in `clearRun` must not wrap, which is why room is computed only after the index check.

The test should interpolate with the baseline and mix apart, and check that the bus actually changed. Then it runs `cubicMix16` from every kernel set on a copy and demands the same bits. I'll cover counts 1, 7, 8, 9, 33 and 64 so both the whole and partial paths are hit. I'll use a nonzero `at` and a negative gain step, and all four send combinations.